The hints memo on the help page shows only plain text, so the help panel loses its formatting. It should show rich text, with headings and emphasis as the help window shows them, refreshed whenever the underlying control model changes, so the help reads properly.

Right now ControlBinder binds every memo as a QPlainTextEdit through bindMemo. That can only show plain text, so the Hintsmemo control cannot render the formatted help document. I want a separate binding that takes a QTextBrowser and a callback producing HTML. The binding sets the browser read-only and, on each model change, calls setHtml with the callback's result. I use a callback instead of reading the model's text because the HTML comes from the help panel's RichDocument through richDocumentHtml, not from the model itself. The existing bindMemo stays as it is for the other memos. The header only needs a forward declaration of QTextBrowser next to the other widget classes.

Other places must accept the new widget as well. MainWindow::createControl should build a QTextBrowser for Hintsmemo only. isWidgetOfKind must accept a QTextBrowser for ControlKind::Memo, or the widget check probably rejects it. A test should pin three things down: Hintsmemo binds to a read-only QTextBrowser, its HTML follows model changes, and ordinary memos remain QPlainTextEdit.